The playback control bar's tooltips (play/pause, stop, previous, next, sound, volume and the speed readout) are fixed at construction. They ignore the app's own language setting and don't change when the user switches language, so they stay in English while the menus and dashboard get translated. They should come from the same string tables as the rest of the UI and follow language changes live. The speed value should keep a "." decimal in every language.

Today PlayControlView gives each button its tooltip through tr() when it builds the button, and sets the volume slider's tooltip once. The speed slider's tooltip is written by MediaPlayView on each valueChanged using its own tr("Speed %1×") with the rate formatted to two decimals. None of this goes through MLanguageManager::DPLocalizedString, so nothing reacts to kChangeLanguageNocation. I'll make the bar own all of its tooltip text. Buttons start with an empty tooltip. One routine reads every string from the tables. It runs at the end of the constructor and again whenever the NotificationHub reports a language change. The speed tooltip needs the current rate, so the bar keeps the rate and MediaPlayView hands it over through setPlaySpeedRate instead of composing the text itself. That way a language change can rebuild "Tempo 1.50×" without waiting for the slider to move. The rate should go through arg(rate, 0, 'f', 2), which probably keeps the "." no matter what the locale is. The new table keys also need adding to the used-keys list.

The test should cover the defaults at language 0, including "Speed 1.00×" before any rate is set. Then it switches to German, sets 1.5, and checks every tooltip and "Tempo 1.50×". Next it checks Japanese for stop and "再生速度 1.50×". At the end it restores language 0 so later tests aren't affected.